When the symbol rectifier is asked for the kSides outline, it scans the crop for dark cells and finds the blob all over again, even though the kDiagonals call just did that on the same crop. The sides call should reuse that blob: the repeated search wastes time under a deadline, and it could pick a different blob.

Today every `rectify` call does the same work first. It computes the cell size from `module`, runs `markDarkCells` and `findBlob`, and then reads the blob's cells out of `queue_`. The corner search and `sideCorners` both iterate `queue_`. The kSides call comes after kDiagonals on the same `crop`, so it repeats the whole scan. `queue_` is also a general scratch buffer, so any other use of it could overwrite the blob.

My plan is to keep the blob in a member of its own, `blob_`. Alongside it I store `cell_` and a `blobFound_` flag. Only the kDiagonals call computes these. The kSides call reads them and returns an empty view when no blob was found or the deadline has passed. I could have cached the crop and compared it on each call, but the header contract is simpler: kSides describes whatever the latest kDiagonals call found. The header comment needs to say this.

`findBlob` and `sideCorners` switch from `queue_` to `blob_`. I'm leaving `queue_` declared, because other code in the project may still use it, and I need to check that. One edge case is a kSides call with no kDiagonals call before it. `cell_` starts at 0 and `blobFound_` at false, so that call returns empty.

A test should check three things. A kDiagonals call followed by kSides gives sides that match the same blob. A failed diagonals search makes kSides empty as well. A deadline that has already passed also makes kSides empty.